The UI library has no way to show pictures. There is no support for PNG, JPEG, GIF, BMP, WebP or SVG images, whether they come from a file path or from bytes built into the program. Image widgets need the context to load these without stalling the GUI thread, turn them into textures, and keep requesting frames until they appear. When the renderer's texture store is swapped out or the context is torn down, picture textures must go back to the store that created them so nothing leaks. Widgets that are given no explicit id also need a stable id.

Today Context owns a TextureStore pointer that starts at headless_textures_, and set_textures just swaps that pointer. repaint_requested() is an inline getter that only reads the repaint_requested_ flag. No part of the context knows about decoded pictures. I am adding a Pictures object that decodes on worker threads, and it has to live somewhere the frame loop can reach. Context is the natural owner. I forward-declare the class and hold it in a unique_ptr, so this header does not pull in the decoders. The constructor and destructor then have to be defined out of line, where Pictures is a complete type.

The Pictures object runs on its own threads, and that creates two kinds of coupling. The first is redraws. A worker may finish decoding while no input arrives, so the shell would sleep with a result queued. For that reason repaint_requested() moves out of line and also returns true when pictures_->results_waiting() is set. The second is uploading. I call pictures_->collect(*textures_) in begin_frame, so the textures are ready for the frame being drawn. Because those textures belong to one particular store, set_textures has to call release_textures on the old store before it swaps the pointer, and the destructor does the same before it destroys ImGui. Otherwise a renderer change would leave picture textures in a store that is no longer used. I put a comment on set_textures to say this.

Image widgets often have no natural id. For those I add next_auto_id(), which hashes an incrementing counter into the current window's id stack. begin_frame resets auto_ids_ to 0, so a widget gets the same id every frame as long as the call order stays the same. A test should check that a headless context reports a repaint while a decode result is waiting. It should also check that swapping the store releases the old textures, and that auto ids repeat from one frame to the next.